Converting a point list to text works, but destroying the archive afterwards writes a closing root tag by calling into the derived archive class after it has already been destroyed. That is undefined behaviour. Stored texts must stay byte-for-byte the same.

Today `PointsOArchive` passes flags 0 to `xml_oarchive_impl` and calls `init()` itself to write the header. With those flags, the stock archive writes its closing root tag on destruction. It does this from the base destructor, and the write is dispatched through `PointsOArchive`, whose part of the object is already gone by then. `pointsToText` avoids keeping that tag only by flushing and recording `length = text.size()` while the archive is still alive. That hides the stray output, but the call into the dead object still happens.

Passing `boost::archive::no_header` stops the base from writing the closing tag on destruction. I keep the explicit `init()` call so the header is still written. Overriding the destructor is not an option, because the write comes from the base after ours has already run. I still need to check whether the base ever calls `init()` on its own, so the header is not written twice. By the comment I am writing, destruction still appends a line break, so the length recorded before destruction stays necessary and I reword that comment. A test should check that `pointsToText` output matches previously stored text exactly: one header, no closing tag, no trailing line break. It should also run clean under a sanitizer.